Numbers can only be formatted to a fixed count of decimal places today. Callers that want a value shown to a given number of significant digits have to work out the decimals themselves. The common case is 0.000995, which should come out as 0.0010 at 2 significant digits. Working this out by hand is easy to get wrong around rounding, and the output should stay in fixed notation.

Right now the file has format_number and number_text, which take a digit count meaning decimals after the point. I need a way to turn "significant digits" into that decimals count and then reuse number_text. The obvious route is floor(log10(|x|)). That breaks when rounding carries into the next power of ten: 0.000995 to 2 digits becomes 0.0010, not 0.00099|5. So instead I take the exponent from snprintf with %.*e at significant−1 precision. That rounds the same way printf does, and I read the number after the 'e' with strchr and atoi. I cap the significant digits at 17 and clamp the result to 0..30.

There are edge cases. Zero, NaN, infinity and significant < 1 all return 0. Large values whose whole part already has more digits than asked get 0 decimals, never a negative count. I also need the cstdio, cstdlib and cstring includes. Tests should pin 0.000995→"0.0010", 9.96 at 2 digits, 12345 at 3 digits, and 0 and NaN.